INSERT OR REPLACE, when the UNIQUE-key map names the row it will replace, decodes that whole record into a name-keyed row copy and then does its index upkeep through name lookups. That is wasted work on a hot write path. The replaced row should be read by position, in place, with values in the table's column order. Every index must still match a fresh build afterwards. Rows stored with fewer fields than the table has columns must still work, and a damaged record must fail with the same error a full decode gives, leaving the record and the indexes untouched.

Today `existing_row` looks up the key in the UNIQUE-key map, fetches the record with `tree.get`, and runs `decode_row(**record, names)` to build a `RowMap` keyed by column name. It then checks that the row still holds the key and returns it as a `KeyedRow`. Upkeep for the column, ordered and unique indexes takes that `RowMap` and looks values up with `eval::row_lookup` and `eval::row_get`. So each replacement copies the record, builds a name map, and pays a string lookup per indexed column. It also takes the table's name vector on every call and passes it to `ensure_unique_keys`, even when the map is already current.

I plan to read the held row by position, where the tree holds it, through a fetch sized to `table.columns.size()`. I will hand a view over its values in table order to the key check and to upkeep. The index functions will take a `RowView` in place of `const RowMap&`, and `RowView::find_value` will resolve a column to its slot by the table's definition. `find_conflicting_row` will take the `TableDef` and return values in column order, so both paths yield the same shape. I will build the name vector only when `unique_keys_current` says a rebuild is needed. I prefer this to keeping `RowMap` and just skipping the copy: a name-keyed map still has to be built per row, and the view lets upkeep address columns directly.

Short rows are the first edge case. A record written before columns were added has fewer fields than the table has columns. `find_value` must answer NULL for any slot past the end and null only for unknown names, so that upkeep inserts and removes nothing for the missing columns, just as a fresh build leaves no entry for them. The test writes row 4 with three fields, forces the column and ordered indexes to rebuild, then replaces it. A fresh column index, ordered index, UNIQUE-key map and id index must all equal the held ones after that step and after moving `n`, replacing the same row twice, writing `x` as -0.0, emptying `n` and `k`, and adding a new row.

Damaged records are the second. A positional read could easily decode only the fields it touches and miss damage further in. The damage cases therefore keep a valid id 'a' and real 0.5 in front and break a later field: text that is not UTF-8, a reserved serial type, and a body past the record's end. The replace must fail with exactly `meta::decode_row`'s error text. The stored bytes, the column index entries and the UNIQUE-key entries must be left as they were.

Third, the fetch probably reuses working storage per thread to avoid allocating. If so, its width must follow the table of the current call, not the one the last REPLACE on that thread used. A test should interleave replacements into a two-column table `u` with ones into `t` that set columns past the second, checking t's column index after each. It should run on a fresh thread, so that no earlier test has already shaped that state.

Beyond the index functions and `existing_row`, every caller that passed a `RowMap` into upkeep needs a look. The new `find_value` and `get` on `RowView` need definitions, and the conflict header now depends on the select header for the found-row type.